The UI test helpers cannot wait for something that happens asynchronously, such as a crawl ending or a worker reporting back. Tests need a way to keep the wxWidgets event loop running until a condition holds, and to fail after a time limit instead of hanging.

The helper file already has WhenModal and Click for driving windows, but nothing for waiting. A test that starts background work and checks the window straight afterwards races the worker threads. The results come back as events, so a plain sleep does not work: the event queue has to be processed too. I want a small function that takes a predicate and a std::chrono::milliseconds limit. It loops on wxTheApp->Yield(true) with a short sleep between passes, and it returns false once steady_clock passes the deadline. That way the calling test can ASSERT on the result and report a timeout rather than blocking forever.

I use Yield(true) so the call still works if something else is already yielding. The 5 ms sleep keeps the loop from spinning hot. If the condition already holds, the function returns true without pumping at all. The function needs wx/app.h and thread in the implementation, plus a declaration with functional and chrono in the header. A useful test checks that it returns true once a posted event sets a flag, and false when the condition never becomes true.